Controls in the Win32 window do not paint in the screen's own colours. A control whose background differs from the window's, and the selected part of a copyable text, show the wrong colours. They should match the program's theme so the window looks like the other front ends.

Today the renderer keeps a single `background_brush_`, which is the window's background. It probably answers every control's colour request with it or with system defaults. A widget carries `foreground` and `background` but has nothing for a selection, so a copyable text's highlighted span falls back to the system highlight. I will add a `selection` colour to `Win32Widget` for copyable texts. I will also add a `brush(ui::Rgb)` helper backed by a `brushes_` map keyed by COLORREF. Creating a brush on every colour message would leak GDI objects or churn them on each paint. Keeping one brush per distinct colour bounds them by the theme's palette. These brushes have to be deleted alongside `background_brush_` in the destructor, and the handlers that answer the control-colour messages need a look so they use the widget's own colours.

Setting the selection background may need custom painting or message handling in the text control. That still needs checking. Two widgets with the same colour share one brush, so nothing may delete a brush while widgets are destroyed. A test should read a control's pixels back from its window DC and check that the background, and a selected span of a copyable text, have the expected `colorref` values.